The simulated platform layers (files, processes, named objects, system) each keep their scripted state behind a single mutex, but the rule that this state is only touched under that lock exists only in comments. Nothing checks it when the code is compiled. We want the compiler's thread-safety analysis to catch any access that skips the lock, so these test doubles stay race-free as they grow.

Right now SimFileLayer holds a plain std::mutex next to failures_, freeSpace_ and calls_, and each accessor takes it with std::lock_guard. The only record of what the mutex guards is the comment on the member. The same pattern shows up in SimProcessLayer, SimNamedObjectLayer and SimSystem. Clang's analysis cannot reason about std::mutex or std::lock_guard without annotations, so a future method that reads calls_ or failures_ without the lock would compile quietly. The project has an annotated wrapper in common/annotated_mutex.h, so I'm switching the member to Mutex, marking each guarded field GUARDED_BY(mutex_), and replacing every std::lock_guard with MutexLock. Keeping std::mutex and only adding annotations would not work, because the analysis needs a capability type and a scoped locker it understands.

In this file the edits are mechanical: InjectFailure, SetFreeSpace, Calls, Reset, Fails, and the inner block in FreeSpace each lock through MutexLock now. FreeSpace calls Fails before it takes its own scoped lock, so the lock is not held twice. The analysis should accept that ordering. Calls is const, and that works because mutex_ stays mutable. Any accesses outside the functions I'm editing, such as in the Simulated folder wrapper, still need a look to confirm they go through the lock, or they will start warning. There is no change in behaviour to test. The check that matters is that the build stays clean with thread-safety warnings turned on, and that the existing sim tests still pass.